When a write to the transmitter from the command-line tool stops partway through (the port is unplugged, the device stops answering, or a signal arrives), the user only learns that it failed. They need to know which commands the device answered, which one may or may not have reached it, and which were never sent. Without that they cannot tell what state the transmitter is left in.

The session class already keeps a fate per command in `losy`, keyed by the command's raw pointer. It exposes the last error text through `opisBledu`, along with the modem and SIM state. It does not tell the command layer whether the port was lost while open, and it does not say how far a command list got. So the CLI's description of an interrupted write cannot separate "port gone" from "no answer" from "stopped by a signal". It also cannot count what went through. I add `portZgubiony()`, which reads a `portUtracony` flag. That flag still has to be set where the port's error handling is, which needs a look.

I also add `odpowiedziane(polecenia)`. It counts, from the first command on, how many ended `LPotwierdzone` or `LOdrzucone`, and it stops at the first one that did neither. A refusal counts as answered because the device did reply. A command dropped before it was sent has no entry, so `value()` gives the default and it counts as unanswered. I count a leading run rather than every answered command anywhere in the list, because the commands go out in order. The first unanswered one is the one that may or may not have arrived, and everything after it was never sent. The command layer gets an `opiszPrzerwanyZapis` to turn this into a message right after `wykonaj`. It uses the same list that `wykonaj` was given, since the map is keyed by pointer.

A test should cover an answered prefix that ends in a refusal, a timeout in the middle, and an empty list.